The tuning code keeps its own `Counts` struct, which copies the nine integer fields of the evaluation's `EvalSummary` one for one. It also keeps `summaryOf` and `countsOf` to convert between the two, plus rate methods that only forward through a conversion. Any new field or rate has to be added in two places and kept in step by hand, and the tuning table code duplicates formatting helpers as well. The tuner should work directly on the evaluation library's own integer outcome figures, so there is a single definition of those counts and their rates.

Right now `tune::Counts` holds recordings, unreadable, truePositives, missed, earlyAlarms, falseAlarms, trueNegatives, dailyLivingSamples and dailyLivingAlarms. Its `sensitivity()` and `falseAlarmsPerHour()` are computed by building an `EvalSummary` through `summaryOf(*this)` and asking that object. `countsOf` does the reverse conversion, and `operator+=` adds the fields one by one. All of this restates what the evaluation library already knows. The one thing `Counts` has that the summary lacks is summation, which the search needs when it folds the per-person figures into a trial's total.

The evaluation library is gaining an `OutcomeCounts` type. It carries the integer fields together with `sensitivity`, `specificity`, `accuracy`, `dailyLivingHours`, `falseAlarmsPerHour` and the interval methods, plus an `operator+=`. So I can drop `Counts`, `summaryOf` and `countsOf` entirely and pull `OutcomeCounts` and `EvalSummary` into `tune` with using-declarations. I considered keeping a `using Counts = OutcomeCounts` alias to shrink the edit, but spelling the real type everywhere makes the ownership clear. `Trial::counts`, `Trial::people`, the `BatchEvaluator` signature, `withinBudget` and `ranksBefore` all switch to `OutcomeCounts`. The old struct had a defaulted `operator==`. I still need to check that `OutcomeCounts` offers equality if tests or dedup code compare counts, and also where `fallRecordings()` now lives on it.

Other code follows the same change. In the search implementation, the loop that sums `trial.people` into `trial.counts` keeps working through the new `+=`. The tuning report's `figuresText` and `figuresWithIntervals` can take `OutcomeCounts` directly instead of converting. Its local `fixed` and `alignColumns` helpers give way to the library's `fixedText` and `alignColumns`, so they aren't duplicated. The settings check is now called `VelmoraCheckSettings` and the samples-per-second constant is now `kVelmoraSamplesPerSecond`. Those renames need updating wherever they're used. Any remaining caller of `countsOf` or `summaryOf`, probably the evaluator glue, the part-file reader and the tests, needs a look. Those callers should either pass the outcome figures straight through or take them out of an `EvalSummary`.

Tests should pin down three things. First, summing per-person `OutcomeCounts` gives the same totals field by field as before. Second, `sensitivity()` and `falseAlarmsPerHour()` on the summed counts match what the old conversion path gave, including `nullopt` when there are no fall recordings or `dailyLivingSamples` is zero. Third, `ranksBefore` and `withinBudget` order and judge trials exactly as they did. Some report text should also be checked, because `fixedText` and `alignColumns` must reproduce the old two-decimal formatting and the trailing-space trimming of the local helpers.